What each setting means is spread over several hand-kept lists. One list says which control shows each setting. A second, in a different order, says how a screen reader names that control. The setting identifiers themselves are the old form's control names, such as txtDomain or cboDHCP, not the setting they stand for. Adding, renaming or reordering a setting means editing every list, and if they drift apart nothing notices. I want one place per setting that says which control shows it and how it is spoken, kept in step with the settings file layout and checked at build time.

Right now the header has two tables. kFieldControls pairs each Field with its control's object name, in Field order. kSpokenCaptions pairs a control name with the caption or frame that labels it and an optional note. It runs in a different order, roughly the form's, and its only link to a Field is a matching string. The Field enumerators are named after the controls (Field::txtDomain, Field::cboNIC). So the enum, the control-name table and the caption table all repeat the same twenty names in their own spellings and orders. Anything that looks up a caption for a field has to go through the control name string. A typo or a missed row in one table is only caught, if at all, when the UI runs.

The wider plan is for the settings file layout to become the single description of each setting: its kind, its default and its name in the file. The rest is then derived from it. Other places already move that way. The defaults are built by walking the layout's rows, and EditorFields is read through text(field) and choice(field) instead of named members. Field gets meaning-based names such as Workgroup, DisableDhcp and NetCard. What this header still owns is the UI side, and it should follow the same pattern. That means one row per setting, in Field order, holding the Field, the control name, the caption and the note.

I could keep both tables and just add a static_assert tying them together. That still leaves two places to edit and a string join in between. I could also push control and caption names into the layout rows themselves. But the layout describes the file, and Qt object names and label names belong with the form, so they stay here. This header instead includes the layout header so that each row can be checked at compile time. The checks are that the row at index i holds Field(i), and that the control's kind agrees with the layout's row for the same field, text box against text and combo against choice. That is probably what the comment's "checked against the layout and the file's own table" has to deliver, and I need to make sure those asserts actually exist.

The pairings must carry over exactly. cboNIC keeps its frame, Frame4, as the caption and Label5 as its note. It is the only row with a note. Workgroup maps to txtDomain with Label1(2), and the caption indices stay as they were: Label1(16) for the logon script, Label1(8) for the time-out, Label1(17) for WINS, Label1(18) for the redirector. The row order follows the old kFieldControls order, which was Field order. The old caption order only mattered for lookup, so it is probably not needed. kEditorTabOrder stays a separate list of control names because tab order really is its own order.

Every user of kFieldControls and kSpokenCaptions needs to move to the merged table. That includes the code that finds widgets by name, the code that sets accessible names and descriptions, and the helper that names a field (tests now use settingName instead of fieldObjectName). The tests that built EditorFields with designated member initialisers need rewriting through text and choice with the new Field names.

The tests should check that every control found through the table exists on the form, and that its accessible name comes from the right caption. The card choice should take Frame4's text and read Label5 as its description. The other controls should read their tips. A check that defaults, reading and writing still round-trip with the renamed fields guards the wider rename.